The window registry includes the headers of all twelve window classes from the app, editor, player and sequencer libraries, because it builds them itself. That ties the registry, which every window library depends on, to every window library in turn, a dependency cycle that keeps the shared parts from standing as their own layer. The registry should know the windows only by name and hold the shared pieces, such as settings, messages, play hand-over and dialogs. The application should build the twelve windows in the same fixed order, once each, and the start-up tests should keep passing.

Today WindowRegistry::CreateWindows calls Create<W>() for TForm15, TForm1, TForm13, TForm17, TForm19, TForm3, TForm6, TForm5, TForm4, TForm8, TForm2 and TForm9 in that order. To do that, the registry's source file includes every window header: device_select_window, main_window, draw_window, play_window, file_window and the rest. The header itself already forward-declares the window classes and keeps them in a tuple of raw pointers. So the only thing pulling the concrete window types into the registry is this one creation function. Each window is constructed with the registry, so the dependency runs both ways.

I can cut the cycle without touching the template. Create<W>() and the typed accessors such as Form1() and Form15() stay in the registry and work from forward declarations. The caller instantiates the template wherever the complete type is visible. So I move the ordered sequence of Create calls into a free function, CreateWindows(WindowRegistry&), in the app layer, in app/create_windows.h. The app layer is allowed to know every window. The registry and the settings file move under shell/ to mark them as the lower layer. I considered leaving a member that takes a factory callback, but a free function in the app is simpler and keeps the order in one obvious place. The registry's comment should explain that it knows windows by name only and point to app/create_windows.h. While the registry is being reshaped, I also give it a replaceable Dialogs (QtDialogs by default, with null restoring it) so windows stop reaching Qt dialogs directly.

The behaviour has to stay the same. The order matters because a window's constructor may reach earlier windows through the registry. A second call must create nothing, since Create skips existing windows. Every caller has to switch from windows.CreateWindows() to CreateWindows(windows): the program entry, and each start-up test including the settings round-trip, the missing or short settings file, close-joins-play, the main-window buttons and the screenshot test. Other include paths that name app/window_registry.h or app/settings_file.h probably need updating too, and I still need to check those.

The existing StartupTest already covers what must hold. Twelve windows are created with the expected titles in order. A repeated call leaves the count at 12 and Form1 at the same pointer. Settings still flow through the windows and back to the file. So the tests only need to include app/create_windows.h and call the free function. If they pass unchanged apart from that, they show the refactor kept the same construction.